The list generator cannot find MAME when it is installed the way Debian packages it: the program sits on the search path, apart from its data folder, so the configured path points to no program. It should find a bare executable name on PATH, as a shell would, so listing works there.

Today MameProgram joins mame_path and the executable and asks ProgramFileForWindowsName whether that file, or the same name without its Windows suffix, can be run. If neither can, it falls back to the joined path, which does not exist for Debian's MAME. I am adding a search-path lookup beside ProgramFileForWindowsName rather than widening that function, because that one only judges a single path. MameProgram uses the lookup only when nothing is found and the configured executable has no slash or backslash. A name with a folder in it should not be looked up on PATH.

The lookup reads PATH and falls back to confstr(_CS_PATH) when PATH is unset, dropping the trailing NUL. An empty entry means the current folder. The first folder that yields a runnable file wins, and the Windows-suffix stripping still applies in each folder. The real-MAME test should check that a second run reports "up to date" and leaves masterlist.lst untouched.